Many idle WebSocket connections from one web page can crowd out every other client, including the user's own page and the desktop client, because loopback clients share one address. The service's WebSocket test client needs a way to connect as a specific page so tests can reproduce and pin this.

Today WsTestClient takes a port and an optional TLS context. Its handshake sends no Origin header, so every test connection looks like a native client. To test per-page connection limits, I need clients that claim to be a particular page. I'm adding a constructor that takes an optional origin string. The old constructor delegates to it with std::nullopt, so existing callers keep sending no Origin. Inside the upgrade lambda I set a websocket decorator that sets http::field::origin only when an origin is given. I capture origin by value so the decorator stays valid for the handshake.

Using a decorator on the stream fits Beast's handshake API better than building the request by hand. The tests then pin several things. First, a crowd of one page is capped at max_connections_per_page. Second, the user's own page and an origin-less desktop client still get in and answer ws_Heart. Third, an idle member of the crowd is closed to make room for a new tab.